The test suites repeat themselves: some checks are duplicated, and file helpers are redefined in several places. The clock text test spot-checks September and May even though all twelve month names are checked just below. The tests should be trimmed without losing any coverage.

In the clock text test, DateTextsNameTheMonthAndDropTheDaysLeadingZero checks MonthText for September and May one at a time. Right after that it builds a months array holding all twelve names, January to December. That array probably feeds a loop that checks every month. If so, the two single checks add nothing: any mistake they could catch, the loop catches too. I want to delete them and keep the full table. The table covers all twelve months, so the reverse choice, keeping the two checks and dropping the table, would test less.

I leave the DayText checks alone, because 6 and 10 cover the dropped leading zero and the two-digit day. The LocalTimeText and YearText checks stay too. The same cleanup goes on in other suites: the transcript save cases become one table, and each suite's local file helpers give way to the shared testing::ReadFile and WriteFile. Before I delete the two checks, I should confirm that the loop really asserts each name.